networkproxyctl status, check and spool each read the site's settings in their own way, and none of them reads them the way the unit hands them to the daemon. Relative paths are not resolved from the site's folder, and a settings file that cannot be read is quietly ignored, so the tool may report on a different spool or metrics file than the daemon uses. All three commands should read the settings exactly as the daemon gets them. They should accept the same --env-file and --dir options and fail clearly when the settings cannot be loaded.

Today RunStatus scans its own arguments. It takes a help option, --json and "--env-file FILE" and nothing else, then calls LoadSiteSettings(env_file, &file_ok). That call returns settings even when the file is bad, and status never checks file_ok. RunSpool does the same, and only check also accepts the "--env-file=FILE" form. Each command parses the options its own way, and none can point relative paths at a folder. I want the option handling and the loading in one place so the three commands behave alike. That shared code is probably in CtlSupport.h. TakeSiteOption should consume an option into a SiteSource, and a LoadSiteSettings overload should take that source and return false on failure.

In status, the loop's else branch hands argv to TakeSiteOption and reports "unexpected argument" only when that returns false. A failed load returns kCtlFailed before the metrics file is looked at. I still need to confirm that the helper prints the reason itself, because status would otherwise exit without a message. The usage string gains [--dir DIR], and the help text refers to check's way of reading instead of "the environment or FILE". For tests, I should check that status and spool accept both option forms and that an unreadable env file makes them fail instead of falling back to the process environment.